The test sources, this editor picture test among them, have drifted from the project's formatting style. Includes sit out of alphabetical order, lines run past the column limit, and the closing comments on anonymous namespaces have the wrong spacing. Other sources are being reformatted in the same pass. This file should come into line too, with no change in behaviour, so that a run of the formatter over it produces nothing and later reviews show only real edits.

The picture test includes NetTestSupport.h, then WindowTestSupport.h, then WindowSnapshots.h. That second pair is not in sorted order, so the formatter wants WindowSnapshots.h before WindowTestSupport.h. Swapping them looks safe: each header should stand on its own, though if one quietly depends on the other being included first, the build will show it. The two one-line lambdas in expectPicturesFitTheirWidgets, pixels and area, run past the column limit. So does the EXPECT_EQ for the program strips, which carries the "strip " message. The closing brace of the anonymous namespace has one space before its comment, where the style wants three.

I apply what the formatter would produce, not a hand-picked layout. Each lambda body moves to its own line in braces. The streamed failure message drops to an indented continuation line. The namespace comment gets three spaces. The artwork tests, the scaled-picture caches and the address-entry code are being rewrapped in the same way, so matching that output keeps the whole tree consistent. I leave the face EXPECT_EQ line as it is, since it seems to fit the limit.

Nothing here changes behaviour. The lambdas, their captures, the loop bounds over faceCount and stripCount, the fullKnobSide constant and the knob pairs all stay the same. No new test is needed. The existing EditorPictureTest cases, such as AtEveryGuiSizeThePicturesHaveThePixelsOfTheirWidgets, should compile and pass as before. Running the formatter a second time over the file should leave it untouched.